The save question on `SongCommands` is still called `MainRECheckFileSave`. The name is unclear and does not read like the rest of the class, which uses names such as `open`, `openRecent` and `importChordPro`. It should get a plain name that says it offers to save a modified song. Callers and tests should read naturally, and the behaviour must stay exactly the same.

`MainRECheckFileSave` returns true straight away when `m_host.editorModified()` is false. Otherwise it asks the save question, and it returns true when the caller may go on: the user answered No, or the save succeeded. `open`, `openRecent` and `importChordPro` call it right after their refusal checks. The `checkSongSave` hook in `SongActions` calls it after `leaveTransposition()`, and that path is also the question asked before the program closes. The odd name hides this purpose, so I am renaming it to `maybeSaveSong`. I am not splitting or reworking the method, because its contract, described in the header comment, is sound.

This is a rename only. I update the declaration, the definition, the three command callers and the `SongActions` lambda. In `openRecent` the `previewCheckFileSave` chain keeps its order. The tests keep their assertions and only switch names. The close-question scenario still expects false when the save does not happen. SaveQuestionTextAndAnswers still expects true on No and exactly one message, and it still expects no new question once `modified` is false. I should also grep the rest of the project for the old name, in case there are other callers.